When a project is switched, the editors are closed. If the user answers 取消 to an editor's question about its unsaved text as it closes, or the save behind that question fails, the switch still goes on. The new project replaces the current one while those editors still hold text the user chose to keep. Loading another project should stop in that case: the editors stay open, the current project stays loaded, and no message appears. Creating a new project should stop the same way.

Today the loader calls the host's save step first. A 取消 there already stops the load: only "save" is recorded, the snapshot's ProjectFile is still the old project, and no prompt message is raised. The close step that follows, CloseDocumentsForProjectSwitch, returns void. So a 取消 to the question an editor asks while it closes, or a save there that fails, cannot reach the loader, and the switch carries on. The cure is to have that close step report whether every editor actually closed. The loader then gives up when it did not, just as it does after a cancelled save. The same applies to the wider host's CloseEditorDocuments and CloseAllEditorDocuments, and to the new project wizard's OnOK. The fake hosts need a closeCancelled flag next to saveCancelled.

In this test I am folding the close case into the existing cancelled-save test instead of adding a near copy. A small table runs both stops under SCOPED_TRACE. The cancelled save should record only "save". The cancelled close should record "save" then "close" and nothing more, so no "opened:" call appears. In both cases the project file stays the good one and no messages appear. Because both cases run on one fixture, each iteration must clear the calls and set both flags, so the first case's settings do not leak into the second.